A notification client can be torn down on one thread while a distributor sends its shutdown notice on another. Today the distributor's record of a registration and the client's own record (its count, its list of distributors, the contained-reference adjustment) are updated at different times, outside a shared lock. Two threads removing the same registration can both act on it, or neither, and counts drift. Worse, the shutdown notice can take a fresh reference to a client whose last release is already running. Registration and unregistration need to stay consistent under this race, and a dying client must never be revived.

Right now the client does its own bookkeeping around the distributor's call. RegisterForNotification calls RegisterClient and only afterwards, with no lock held, adjusts the contained count, bumps mRegistrationCount and adds the distributor. UnregisterForNotification lowers the contained count first, calls UnregisterClient, then either finishes the bookkeeping or undoes the adjustment. Meanwhile NotifyClientsOfShutdown holds the distributor's mutex, copies info->GetClient() into a strong reference for letGo, and asks the client to unregister. If the client's last outside holder is inside UnregisterAll on another thread, having already dropped its contained count, that copy revives an object that is being released. And because the two halves are never changed in one step, a shutdown and an UnregisterAll can each believe they own the removal.

My fix is to let the distributor own both halves under its mutex. RegisterClient calls client->CountRegistrationLocked(this) when the result is kResultOk. UnregisterClientLocked calls client->UncountRegistrationLocked right after pool->RemoveClient succeeds, so the contained count goes down before the registration's reference on the client is let go. The client's list keeps its own small lock, always taken inside the distributor's lock, so the lock order stays the same. Having the client lock itself first and then call in would put the order the wrong way round, so I don't do that. UnregisterClientLocked takes a raw LNotificationClient pointer, because the shutdown path may not hold a reference at all.

In the shutdown loop I use CopyUnlessReleasing. If the client is being released, I don't ask it anything and take no reference. I remove its registration right there with handBack set, and removed->mClientRCPtr is passed to the client instead of into letGo. The releasing thread's UnregisterAll then counts those handed-back registrations, waits for pending notices with a short recheck and a bounded wait, and only then checks its references. Registering from inside a constructor is a special case: the temporary self reference must not be treated as a last release, so giving it back only decrements while more than one reference remains. The return value of UnregisterClientLocked on the shutdown path can be ignored, because the entry is known to be present under the lock.

Tests should cover these cases. One thread drops a client's last reference while another runs NotifyClientsOfShutdown on a distributor it is registered at: the client is destroyed exactly once, is never asked to unregister after its release has begun, and UnregisterAll's returned count includes the registrations removed for it. Concurrent register and unregister at one distributor must leave GetRegistrationCount and GetDistributorCount matching the pools. A client that registers in its own constructor must survive until its maker releases it.